When a package's stored picture is damaged, adding another picture of the same name without strict mode should still work. Today the package's stored wood.png may hold bytes that are not an image. A non-strict GetAssetFromFile with a different wood.png then has to compare the new picture against one that cannot be decoded. That lookup must not throw. It should treat the stored picture as different and add a new texture asset that draws the new file. Damaged packages should not block ordinary imports.

A non-strict add of a picture into a texture group looks for an existing asset with the same name. When it finds one, it has to decide whether the two pictures are the same, which probably means decoding both. If the stored bytes are corrupt, that decode can fail. How the comparison handles a failed decode still needs a look. The outcome I want is a lookup that never throws: a picture that cannot be decoded is simply not equal to the new one. The caller then creates a new asset instead of failing.

I'm adding a test to the SameNamedPictures fixture to pin this down. It builds a package with a model asset that owns wood.png. It rewrites the package's zip so every entry ending in "/wood.png" holds "not a picture" and writes it with MakeZip to a scratch file. It loads that file through the manager and reaches the model's TEXTURE subgroup by the owner's Id. It then adds a blue b/wood.png non-strictly and checks four things:
- the add returns an asset and does not throw;
- the new asset's Id differs from the stored one;
- the group's Count is 2;
- a second add of the same file returns that same asset, so the match is stable and not a duplicate.

Using a real corrupted archive rather than a mock exercises the actual load-and-decode path. The stored asset stays in the group, so nothing is silently replaced.